Loading the date settings opens and scans the main INI file twice: once for the date separator and once more for the date order. I want both [Usuari] values to come from a single pass, so the file is read once and both come from one state of it.

Today LoadDateSettings takes dateSeparator from UserSettingChar, which reads DatCaracter through its own ReadIniValue call. It then calls ReadIniValue on MainIniPath again for DatOrdre. That is two full scans of Vorn.ini. If the file is rewritten between them, the separator and the order can come from different versions. The batch reader ReadIniValues already exists, and the VAT loader uses it for one pass over many keys. So the user-settings helpers should take a list of keys rather than one key per call. I'll split the old helper in two: a reader for several [Usuari] keys at once, and a function that turns one value into its character with a fallback. The number settings loader can use the same pair.

In this file the date code takes values[0] as the separator with fallback '/'. values[1] is the order and keeps the existing logic: cut to three characters, pad with blanks, and treat all blanks as "DMA". The direct use of ini_reader.h goes away here. A test should pin down that a missing file still gives '/' and "DMA", and that both keys are read correctly from one file.